When a client and its driver can only run on one CPU, because the process is pinned or the machine has a single CPU, spinning is switched off entirely. Every request and reply then goes through signals and wake-ups, which makes round trips needlessly slow. On one CPU, a waiting side should give the CPU to the other side for the spin window and only then sleep. ZQL_SPIN_USEC should still control the window, and 0 should still turn this off.

Today the driver kit keeps a single number, spinWindowNs_, filled from ZqlSpinWindowNs() when wakeWords_ is set. That function returns 0 when sched_getaffinity fails or reports fewer than two CPUs. So on one CPU, spinForRequest goes straight to ZqlWakeSleep, and serveOne skips arming the next token because the window is 0. The client side works the same way through its SpinWindow() static. Busy-spinning on one CPU really would burn the other side's time slice. A yield, though, hands the CPU over at once when the other side is runnable. The header says that makes a round trip about half the cost of two signals and wake-ups.

A window alone cannot carry "yield instead of spin", so zqlspin.h now describes the wait as an SZqlSpinPlan: a windowNs plus a yield flag. ZqlSpinUntil takes the plan. In the kit I replace spinWindowNs_ with a spin_ member, set it from ZqlSpinPlanOf() or leave it default when wakeWords_ is false, pass it to ZqlSpinUntil, and test spin_.windowNs > 0 before arming the next request's token. A signals-only driver still gets a zero window. ZQL_SPIN_USEC=0 must still give windowNs 0 even on one CPU. The header notes that a yielder stops early at a yield that handed the CPU to no one. The transport test should run the echo cases with the client, and so its driver, pinned to one CPU. It should also check that a driver dying while the client yields is still reported as kZqlErrServerDiedConnectionLost.